A settings file the guard accepts can be refused at the very next launch, only because the app saved its own settings into it at quit. If another program's entries fill the file close to the 64 KiB or 256-element bounds, the app adds its audio setup, mute flag, filter state and last state file on top. The file then grows past 64 KiB, and the guard moves it aside as "larger than 64 KiB". A file that passed should stay usable after the app's own save, while content beyond the bounds is still refused.

Today the guard measures the whole file against fixed bounds. It refuses raw or expanded bytes above 64 KiB, more than 256 elements in the XML shape scan, and a binary count above 256. The app's own entries count against the same budget as everything else. So a file that holds 256 foreign elements in 65 536 bytes passes. Then the framework's properties file writes the app's entries back at quit, the size goes past 65 536, and the next check fails. The app has broken a usable file just by saving it.

The obvious fix, doubling maxBytes, only moves the edge. Foreign content could then fill 128 KiB and the same save would push it over again. The app's own entries need a budget of their own beside the bounds on everything else. I'll name the app's keys (audioSetup, shouldMuteInput, filterState, lastStateFile, windowX, windowY) and give them their own bytes and elements, 64 KiB and 64. The old bounds of 64 KiB and 256 elements then apply only to the rest. The early raw checks, which run before parsing, loosen to the sum of the two budgets. Those are the byte limit and the shape scan's element count; the binary entry count loosens only to 256 plus the six own keys. The message for a file or compressed stream over the total then reads "larger than 128 KiB", probably built from the combined constant.

The split needs a parsed document, so it runs at the end of problemWithXml as a new sizes check. For each top-level entry I'll serialize it the way the framework writes it back, on one line with no header, and add its UTF-8 bytes and its element count to the own or foreign side. An entry is own only if it is a VALUE whose name is one of the app's keys. Measuring the re-serialized form instead of the raw file means indentation and layout on disk don't count. Escapes count as they will be written. A foreign side over 64 KiB reports "larger than 64 KiB", and either side over its element bound reports "too many elements".

Edge cases come from the split. A single foreign entry of 70 000 characters is well under the raw 128 KiB limit but over the foreign 64 KiB, and it must still be refused with the 64 KiB message. The existing row with 12 000 escaped ampersands has to keep passing. 257 foreign entries now get through the shape scan, which allows 320, so the sizes check has to catch them. Whether the binary form also gets the own/foreign split, or only the looser count, still needs a look.

The existing table rows that expect "larger than 64 KiB" for whole-file or expanded sizes change to 128 KiB, and the 70 000-character row goes in beside them. The header needs algorithm for std::any_of.

The new test should pin down the actual problem. It builds foreign content the way the framework writes it, 256 VALUE entries totalling exactly 65 536 bytes, which must pass. One entry more must give "too many elements", and one byte more must give "larger than 64 KiB". For the passing file it opens a juce::PropertiesFile on it, sets the app's own entries, including a DEVICESETUP element and a 400-character filter state, and saves. It then checks that the file really grew past 65 536 bytes and that the guard still returns no problem.